A global model's curve can be exported for ChronoModel or as a MagIC sites table, but these exports are not yet usable with intensity for archaeomagnetic dating. A ChronoModel export should give one reference curve for each of declination, inclination and intensity F. MagIC rows should carry `int_abs` in the units MagIC expects. Global models publish no uncertainty, and ChronoModel needs an error on every point. So users should be able to state the model's uncertainty with `--model-sigma DEC,INC,F`. A ChronoModel export without it should be refused with a clear message rather than given invented errors. MagIC output without it should simply carry no error columns.

The curve command for a global model already evaluates the field at a site over a range of epochs. It reports declination, inclination, F in microtesla and the north, east and down components in nT. The convention notes printed with that output say the model publishes no uncertainty, so no errors are given. That is fine for the plain CSV but does not hold for the consumer formats. A ChronoModel reference curve is epoch, value and one-sigma error per line, and intensity is a curve in its own right, so the export must also carry F.

The error is the awkward part, and I can't pull it from the model. I could write zero, or pick a default sigma, but either would put a number in the file that nobody stated. So the user states it with `--model-sigma`, three comma-separated values in degrees, degrees and microtesla. A ChronoModel export without it is refused with the message "state the model's uncertainty with --model-sigma DEC,INC,F". MagIC can cope with absent errors, so there the sigma is optional. Without it, `dir_alpha95` and `int_abs_sigma` are left out of the column list, not filled with blanks. The convention text changes to say that errors, where given, are the sigma stated with `--model-sigma`.

On units and naming, the F reference file holds microtesla, while MagIC's `int_abs` is in tesla. The model's intensity is in nT, so the two exports scale it differently, by 1/1000 and by 1e-9. Epochs in the reference files are written with no decimals, so they come out as whole years, and negative years before 1 AD stay signed. The three files take the `--out` base with `_dec.ref`, `_inc.ref` and `_F.ref` appended. I strip a trailing `.ref` or `.csv` from the base first, so a user who types one doesn't get `cape.ref_dec.ref`.

The command-line option needs wiring with a ',' delimiter and a DEC,INC,F type name in its help. The chronomodel path needs the refusal, and the magic writer needs the conditional columns.

The test uses a southern site, -33.9, 18.4, on ARCH10k.1 from -2000 to 1900 in steps of 100, with sigma 2.0, 1.5, 3.0. It should read the files the way their consumers would, through reader helpers rather than string matching. It pins down the following:
- each of the three files has 40 points from -2000 to 1900, with the stated error for that component on every line;
- F matches the model's intensity divided by 1000 to within 0.0005;
- clearing the sigma gives exit status 1 and the refusal message;
- MagIC output on standard output, without a sigma, passes a sites-table check and has 40 rows with no `dir_alpha95` column;
- the age unit is "Years Cal AD (+/-)" and lon is "18.4000";
- `int_abs` is within 1e-10 of the intensity times 1e-9;
- the first age reads "-2000.00".